Every skinned window repeats the same WM_PAINT boilerplate: it sets up a PAINTSTRUCT, begins painting, draws, then ends painting. One file also keeps its own private helper for this. The begin/end pairing should live in one shared place, so each window only supplies its drawing.

In AppHeader's WM_PAINT handler I currently fill a PAINTSTRUCT, call user::beginPaint on Window(), draw the bitmap and three one-pixel black edges with FillSolid, then call user::endPaint. KeyVisual, ButtonBar, DropDownList, Label and PushButton repeat the same frame. CheckButton and GroupBox already use a file-local template, paintWith, which shows the shape I want. I'll promote that idea into the shared skin drawing helpers as PaintWindow, which takes an HWND and a std::function. I'll then delete the local template rather than keep two versions.

Here the drawing body moves unchanged into a lambda capturing this, so picture_ and Window() still resolve. The size, the edges and the order stay exactly as they are, and the handler still returns true. Drawing into the DC remains the only work between begin and end. A test should check that the header still paints its bitmap and black left, top and right borders, and that WM_PAINT is still reported as handled.